The platform layer has no working implementation for property-list settings dictionaries yet: the source file that should provide them holds only a placeholder comment, so nothing can load or save preferences. We need a dictionary type, backed by libplist, that offers typed reads and writes of integers, strings, booleans and reals. It also needs a whole-file read that tolerates missing, empty, oversized or malformed files, and a save that never leaves a half-written settings file behind. Settings files are shared with other writers, so reads should be lenient about how a value was stored.

Right now this source file is only a comment saying the platform layer fills it in. Whatever its header declares has no definitions, so anything that loads or stores a settings plist cannot link or run. I'll implement the dictionary wrapper and the two file operations on top of libplist, using the helpers that `file_io.h` probably provides: `readWholeFile`, `writeAll` and `parentFolder`.

The wrapper owns a single `plist_t` and must always hold a dictionary. Adopting a node that is null or not a `PLIST_DICT` frees it and starts with an empty dict, so every accessor can assume the type. Copying goes through `plist_copy`. Moving swaps in a fresh `plist_new_dict()`, so the moved-from object still destructs and behaves cleanly. Assignment takes its argument by value and swaps, which covers both copy and move with one body. `remove` checks `has` first instead of asking libplist to remove a missing key.

Reading has to be lenient. libplist stores integers as `PLIST_UINT`, and negatives come back as their two's complement, so `getInteger` casts back to `int64_t` and also accepts booleans as 0 or 1. `getBool` accepts a stored 0/1 integer, since another writer may have saved a flag that way. `getReal` widens an integer. A key with any other type reads as absent, not as zero. For `readPlistDictionary`, a missing or empty file, a file above the 16 MiB cap, or data `plist_from_memory` cannot parse all yield an empty dictionary rather than an error. That is the right outcome for settings, and the cap keeps a stray huge file from being pulled into memory.

Writing is where a naive approach hurts. Truncating and rewriting the file in place can leave a partial plist if the process dies mid-write, and a later read would silently come back empty. I'll serialize to XML first and fail early if libplist produces nothing. Then I create a temporary file with `mkostemp` beside the target, using a dot-prefixed name built from the base name. It has to sit in the same folder so that `rename` stays on one file system and replaces the target in a single step. A temporary in a shared temp directory could end up on a different mount, where `rename` fails. Before closing, I apply the requested mode masked to 07777 with `fchmod` and call `fsync`, so the data is on disk before the name points at it. If the write, chmod, sync, close or rename fails, I unlink the temporary file and return false, leaving no stray files. After the rename, I fsync the parent folder so the rename itself survives a crash. Some file systems refuse that, and the file is in place anyway, so that step does not count as failure.

Nothing else should need to change, though I'll check that the header's declarations match these signatures: the `mode` parameter as `unsigned`, and the by-value assignment operator. I'll also check that the build links libplist.

Tests should cover a round trip of each value type, including a negative integer. They should pin down the cross-type reads: bool from 0/1, integer from bool, real from integer, and absent for mismatched types. Other cases are `keys()` and `size()` after sets and removes, removing a missing key, and reading a non-dictionary root or garbage bytes as empty. On the write side, tests should confirm that the saved file carries the requested permissions, and that a failed write into an unwritable folder returns false and leaves no dot-prefixed temporary behind.